When one transmission is on the air, the decoders for the other rates read it at the wrong bit rate and can sometimes find a sync word inside it. When that happens, their health rows look as if they are receiving. They show a transmission, a polarity, and codewords or rejected words that do not exist. This misleads anyone reading the signal view or the --diagnose output about which rate is really active. Only the transmission's own rate should show reception and calls. The other rates should stay searching, with nothing counted.

Right now the health meter handles every rate slot on a channel on its own. When a slot's decoder goes synchronised, the meter starts a reception for it. It records polarity, fits the preamble, and counts the words that follow as taken or rejected, even when the sync was a chance match inside another rate's signal. The fix has to decide, at the moment a slot becomes synchronised, whether a different slot on the same channel is already receiving a genuine transmission.

I'll mark the track as foreign when its synchronisation begins while another slot is synchronised, is not itself foreign, and took its last word. That check goes in Bit, on the change from unsynchronised to synchronised. I can't rely only on the other slot being synchronised, because two stray syncs could then vouch for each other. Requiring a taken word and a non-foreign owner means only real receptions count. A foreign track skips StartReception's polarity and fit, clears the fit, and makes EndReception discard the SNR and reset the flag. The per-word flag has to be kept up to date wherever words are taken, and cleared at both the start and end of a reception. The snapshot state probably also needs to report such a slot as searching, not synchronised, and the codeword and rejected counters must skip it. That wiring still needs a look.

Tests should cover real recordings through --diagnose --json with both demodulators. The other rates' rows should show 0 transmissions, polarity "none", and 0 codewords and rejected words, while the own rate has calls. The same should hold for rendered audio, in both polarities, and for an SDR IQ scene. The state should be checked after every buffer, not only at the end.